The page-fault test skips making the first instance entirely when filter tables were already built earlier in the process. The "second" measurement then covers whatever instance happens to come first in this test. Both instances should always be made, with the first measured only in a fresh process.

Right now MakingAnInstanceTakesFewPageFaults walks over "first" and "second". If filterTablesReady() already returns true, it continues past the first entry without building a PluginHarness at all. That means in a shared process, as opposed to CTest's one test per process, the instance labelled "second" is really this test's first construction. Its fault count then depends on whatever earlier tests left behind, not on the steady state the label promises. The skip also depends on comparing the pointer which against instances[0].

I intend to take a fresh flag from !filterTablesReady() once, before the loop, and always build both harnesses. The 2000-fault EXPECT_LT then applies to the first only when fresh, and always to the second, picked out by its leading 's'. The loop can then run over a plain initializer list instead of the named array. I'll also shorten the message to "page faults". The check to keep is that the second instance is always measured after a first has really been made in this process.